The record observer on DiscoveryQueueListener runs before the record's unit of work begins. If it throws, that exception escapes the handler which abandons a record. Observing should happen inside the same unit of work as applying. A throwing observer should then abandon that one record with the usual single error line, and the listener should carry on with the next record.

Right now processRecord takes the ModelLock and calls recordObserver() itself. Only after that does it call routes.apply(record). Inside apply, the try block opens a UnitOfWork, dispatches, and catches exceptions, logging one "record abandoned" line. The observer call sits outside that try. So an observer that throws bypasses the abandonment handling and does not give the one-line, whole-record rollback. Wrapping the observer call in its own try in the listener would duplicate apply's handling and still leave it outside the unit. I'd rather give DiscoveryRoutes::apply an optional Observer parameter that defaults to an empty function. apply calls it right after UnitOfWork is constructed and before dispatch. The listener's RecordObserver then becomes an alias of DiscoveryRoutes::Observer. The listener's private header includes the routes header in place of the forward declaration, and the functional include moves to the routes header. The doc comment should state that a throwing observer abandons the record.

The old test that threw from a signal receiver after the commit gets replaced. The new test sets an observer that throws only for the record whose MAC is mac(10), and applies that record together with the one for mac(11). It checks for exactly one abandonment line, that device 10 is absent, and that device 11 is stored. The test then clears the observer so later tests are unaffected.